The benchmark source for the ledger and kake extracts has lines that do not match the project's clang-format style. The call to SampleCompany::createFile in the Company constructor and the one-line timing loop in BM_LedgerExtract wrap differently from what the formatter produces. A format check over the tree should come out clean.

Right now the Company constructor breaks its SampleCompany::createFile call inside the designated-initializer braces, which clang-format would not do. BM_LedgerExtract puts its whole `for (auto _ : state)` loop and body on one line, and that line is longer than the column limit. None of this changes behaviour. The fix is to rewrap both so they match what the formatter emits: the createFile arguments go on a continuation line after the opening parenthesis, and the loop body moves to its own indented line. I am not restructuring the benchmark. The sample sizes (2000 partners, 600'000 slips, 12 months, seed 1) and the "lines" counter stay exactly as they are.

The other files in this pass get the same treatment: the extractLedgerReport copy call, the QStringList in the ledger test, and the SeedRow initializers in the printouts test. While reformatting, the stray extra `};` in the ledger test fixture also goes away. Nothing new needs testing. Building, running the existing suites and getting a clean format check is enough.